A parameter write whose PARAM_SET is still held at the writer, waiting for the vehicle's proof of who it is, can be expired as unconfirmed even though it never left the station. Its wait should run only from the moment it is actually sent, so that a write is not reported as unconfirmed before it could have been echoed.

Today UnconfirmedParamWrites starts each wait in add(), when a page asks for the write. expireDue() then passes every name from dueBy(now) straight to expireNow(). A PARAM_SET that the writer holds back for the vehicle's proof cannot have been echoed, yet its wait runs out all the same. I plan to give the class a held-check callback, set by setStillAtWriter, and a left(name) method. When a due wait's write is still held, expireDue() drops it from the due list and gives it another full m_waitMs from now. left() restarts an existing wait in full and reschedules the timer. It ignores names that have no wait.

I use a callback rather than having this class track writer state, because the class only keeps time and the link manager owns the writer. When no callback is set, behaviour stays as it is now. expireNow is the caller's own word and is never put off. ParamConfirmation needs the same treatment, through paramWriteLeft and a check in waitOver. Tests should cover three cases: a held write does not expire at its due time, it expires m_waitMs after left(), and expireNow still ends a held write at once.